Keying a volume's ciphers reads the data key and tweak key by treating the raw key-material bytes as a struct. That buffer is not guaranteed to be aligned for the struct, so this is undefined behaviour. Keying should work from any byte pointer and give the same result.

KeyVolumeCiphers takes a uint8_t pointer, reinterpret_casts it to a KeyMaterial pointer, and reads dataKey and tweakKey through it. The bytes probably come from a decrypted key block at some offset inside a header buffer, so nothing promises KeyMaterial's alignment. The cast also reads a struct through a byte buffer that never held one. The header-mode fuzzer now plants a matching check value for the empty password, so a run probably gets past the check and keys the context. That is where an alignment sanitizer would complain.

One option is to memcpy the whole KeyMaterial into a local first. That leaves a second copy of key bytes on the stack, which would then need wiping. It is simpler to address the fields in place with keyMaterial plus offsetof(KeyMaterial, dataKey) and offsetof(KeyMaterial, tweakKey). The bytes are still passed as byte pointers, so SetupCipherKey and memcpy do not care about alignment. This relies on KeyMaterial staying standard-layout so offsetof is valid, which I should confirm. The memcpy still copies sizeof ctx.tweakKey bytes, and the AES-XTS tweak setup is unchanged.

A test should key one context from an aligned buffer and another from the same bytes shifted by one. Sectors encrypted with both contexts should come out identical.